The folder-creation tests repeat themselves and are longer than they need to be. One helper exists only to read the current directory. The "existing folders are accepted" check is a tacked-on tail that skips some of the assertions the first call gets. The file-in-the-way case is tested twice, once on its own and once as an early-exit table row that needs its own flag. I want the same behaviour covered in less code. Both calls, on new and on existing folders, should get identical checks, and the file-blocked case should live in one place only.

Right now `MakeFolder, CreatesEveryMissingLevelAndEntersTheLast` calls `MakeFolder` once on a fresh `a\b\c` path. It checks the return value, checks that the buffer comes back unchanged after being cut and restored, checks each of the three levels with a separate `IsFolder`, and reads the current directory through a small `CurrentFolder` helper. It then resets to `top` and calls again, but that second call only gets the return value and the current directory checked. The buffer restore and the folders' existence are never confirmed for the existing-folders round. A separate test, `AFileInTheWayFails`, puts a file called `blocker` in the way and expects `MakeFolder` to return 0. The same scenario appears again as the "folder not creatable" row of the `InstallStopsEarly` table, which needs a `fileInTheWay` flag so that only that row creates the blocker.

I'll make the first test loop over two labelled rounds, "new folders" and "existing folders". Each round sets the current directory to `top`, calls `MakeFolder`, and runs the full set of checks, tagging every failure with the round's label. That gives the second call the coverage it was missing. It also means the first round starts with an explicit directory change. That change is probably a no-op, since `EnterScratchFolder` most likely leaves us in `top` already, and it makes the two rounds symmetric. The `CurrentFolder` helper exists for one test, so I'll read into a local buffer with `GetCurrentDirectoryA` and compare it against `path`. The char array compares against the `std::string` through its `operator==`. Folding the three `IsFolder` checks into one expectation loses the detail of which level is missing, but the round label still says which call failed, and that is enough here.

I'll drop `AFileInTheWayFails` and let the table row carry that case. To keep the row meaningful without the flag, the parameterised test will create `blocker` unconditionally and then assert that `top\blocker\inner` does not exist as a folder. For the two drive rows the blocker file is irrelevant, because their target folders are absolute paths on `D:` and `A:` and never touch the scratch folder. The new assertion simply holds for them. A comment on the row notes that "blocker" is a file, which replaces what the flag used to say.

There is a trade-off I should be honest about. The old standalone test checked that `MakeFolder` itself returns 0. Now that case is only observed through the install path: the prompt stays "question", the buttons stay visible, the copy progress stays hidden, and no `inner` folder appears. That is the behaviour users actually see, and the no-folder check pins down that nothing was half-created. But if `MakeFolder`'s return value drifted while the install flow still bailed out some other way, this test would not notice. I'm accepting that in exchange for a single home for the case.

The rest is just tidying. The install folder string gets built inline with the same absolute-or-relative rule, the `c.folder[1] == ':'` test. The two button-visibility expectations merge into one. The struct loses its bool, and the table initialisers shrink to match. Nothing outside this file depends on `fileInTheWay` or `CurrentFolder` as far as I know, though it's worth a quick search before removing them. The helpers I still use, `PutFile`, `EnterScratchFolder` and `MakeStandInControls`, keep their signatures.

After the change, the tests should still pin down several things. Both rounds return 1, restore the buffer exactly, leave all three levels present, and end with the current directory at the deepest level. Every early-exit row leaves the prompt untouched and creates no `blocker\inner` folder. If I run the suite with `MakeFolder` deliberately broken to skip the final directory change, both rounds should fail, each with its own label.